Strict UTF-8 checking and decoding is written three times in the codebase: once in the stream writer, once in the commit-message decoder, and once in the file-matching code. Each copy handles overlongs, surrogates and the U+10FFFF limit in its own way, so they can drift apart. The helpers for ASCII case and blank trimming are duplicated the same way. I want one shared implementation of each that every caller uses, tested once.

Today the stream writer has its own Utf8SequenceLength, IsWellFormedUtf8 and ToWellFormedUtf8. The commit-message decoder carries a second IsWellFormedUtf8, which works by accumulating the code point, plus AppendUtf8, and exports that IsWellFormedUtf8 through its header. The file-object code has a third, DecodeUtf8 into a u32string, along with UpperAscii, SameTextAscii and Trim. They all reject the same things but each gets there by different logic, so a future fix would have to land three times. I'm moving this into foundation/Utf8.h and an ASCII text header. Each caller includes those headers and drops its local copy. Trim becomes TrimBlanks, and the uppercase loops become UpperCaseAscii.

Since IsWellFormedUtf8 no longer lives in the commit-message header, its test in the commit-message test file has to go. That file now includes foundation/Utf8.h. The cases it covered still need to be checked against the shared function, probably in a test beside the new header. Those cases are Latin-1 bytes, a truncated lead byte, overlong forms of two and three bytes, a surrogate, a value above U+10FFFF, and a lone continuation byte. The DecodeCommitMessage test stays where it is.